The Ardour session tests are flaky on busy machines. Now and then ardour7-lua exports silence for a session, with or without a plug-in, even though the input is not silent. The test then fails on a sample mismatch that has nothing to do with the code under test. The tests should get past this occasional bad export, and the log should say when that happened.

Right now the fixture builds the ardour7-lua command, runs it once with runCommand and goes straight on to reading session.log and comparing the exported samples with the expected ones. A load-dependent glitch in Ardour sometimes gives an export that is all zeros, either the file as built or the one written after reloading (the output name with ".reloaded.wav" in place of ".wav"). That shows up as a mismatch at the first frame. I want to rerun the same session when this exact symptom appears. I don't want to loosen the comparison, and I don't want to retry on every failure, because that would hide real regressions.

So I'll add a helper that reads the WAVs with readWav. It reports silence only when the input has a nonzero sample and the output or the reloaded file is all zeros. Requiring a non-silent input keeps tests with genuinely silent input from looping. I only retry when status is 0, so real command failures still surface. There are at most two extra runs, each announced with a printf note. Before each rerun I delete the session directory so Ardour starts fresh. The timer keeps spanning all attempts, so the reported seconds include retries. The log is read only after the last attempt. A missing reloaded file probably needs a look, depending on how readWav behaves then.